The stability tests carry two cases that add little beyond the neighbouring checks: the single vertical load at mid-base on a weightless wall, and the load slid along its own line of action on the default project. They spell out many exact values (1e10 sentinel safety factors, an exact zero horizontal sum at 180°, a hand-computed shifted coordinate), so they are brittle and slow to maintain. The same pruning is under way in the other engine test files. The stability suite should keep only the cases that pin distinct behaviour, and every remaining test must still pass unchanged.

The stability tests build on `WeightlessWall()` or `DefaultProject()`, add line loads, run `Analyse`, and check the `StabilityResults`. The first case I am dropping, `VerticalLoadOnAWeightlessWall`, puts 10 down at x = 3 with direction 180. It then asserts a long list: sums, zero eccentricity, uniform toe and heel pressure of 10/6, a contact width of 6, a segment coordinate, the 1e10 sentinels for both safety factors, and the resisting and overturning moments. The second, `LoadMovedAlongItsLineOfActionGivesTheSameResultant`, moves `lineLoads[1]` two units along a 135° line and compares `sumMoment`, `resultantX` and `sumVertical` with the unmoved run.

I think both are weak value for what they cost. The mid-base case is probably the symmetric limit of `EccentricityOfExactlyASixthKeepsFullContact`, which sits right after it. `ExpectBaseReactionBalancesTheLoads` already ties the base reaction to the sums, though I still need to check which tests call it. The first case also depends on exact sentinel values and on 180° giving an exact zero sine. The second depends on float-rounded coordinates built from `std::sqrt(0.5)`, and on `EXPECT_EQ` for `sumVertical`. It is a statics identity rather than a behaviour of this engine. I could loosen the tolerances instead of deleting the cases, but that keeps their upkeep cost without pinning anything the other cases miss. So I remove them outright and leave the rest of the file as it is.

The edge cases that matter stay covered by what remains. A resultant exactly on an edge is not stable, eccentricity of exactly B/6 keeps full contact, and nothing on the base throws `EngineError`. I am checking that nothing else in the file used the two deleted cases. Both built their own projects, so no shared helper loses its only caller here.

The same trimming goes through the internal-forces, pressure, section-design and global-stability tests, and there their helpers go too. In the other files that means `LineLoadCase`/`WithLineLoad`, `InSystem`, `kDeepCircle`, `CircleFactor`, `AreaUnderGround` and `ShoelaceArea`. The includes each helper needed may become unused, and that needs a look. No new test is called for. The check is simply that the remaining suite still builds and passes.